Loading a program file can currently put the stored parameters into states that setting a control never allows. Values taken from the file are not bounded the way live control changes are. A part's level is rewritten even when the file has no level entry for it. Any file whose instrument id matches is treated as ours, even a bank file, a float-parameter program or another plug-in's chunk. Loading should follow the same rules as live edits, and other files should be rejected.

When applyPara copies a control's own value, or row 0's value, into preset.values, it only checks that the value is finite. setControl also clamps to ±kValueBound, which keeps integer casts of stored values defined. A loaded file therefore skips that guard. I want the bound shared by both paths, so it moves out of the plugin class into params as params::kValueBound. setControl then refers to it there, and the loader clamps both the own and the first-row value with it. The part-level loop has a similar problem. It skips a part only when entries->at(54, part) is null. The level cell probably exists but holds a non-finite placeholder when the file has no entry, and the loop still overwrites it from the half entry. Skipping non-finite levels leaves the default in place, which matches how the value copy treats non-finite cells as absent.

findChunk looks only at the id at offset 16 against kAcceptedIds. I add checks that offset 0 reads "CcnK" and offset 8 reads "FPCh", so only a program file with an opaque chunk passes. Bank files and float-parameter programs now return NotOurs instead of being misread. Tests should cover four cases: a value far past the bound loads as exactly ±kValueBound; a bank-file header with an accepted id is rejected as NotOurs; a part whose level entry is missing keeps its default; and a normal program file still loads unchanged.